The benchmarks time the index calculation only as the window runs it, through a field store filled with the worked example. Batch rows, however, run the calculation straight on the five input texts, and nothing measures that path or how it compares. Also, the in-memory store is moving out of the runtime library into test support, and the benchmark must keep building after that move.

Today the benchmark builds a runtime::MemoryFieldStore, fills Text1, Text2 and the others with the worked example, and times IndexCalculator::run on it. The in-memory store is declared in runtime/FieldStore.h beside the FieldStore interface. Only tests and tools use it, so it is moving to tests/MemoryFieldStore.h in the global namespace. Here that only means swapping the include and dropping the runtime:: qualifier in fillWorkedExample and wholeCalculation. The other users, such as the fuzzer, the batch CSV test and the help page test, need the same edit. Nothing about how the store behaves should change.

For the new measurement, I call calc::classic::calculate with the five worked-example texts: 25, 7.5, 500, 200 and 150. That is the same water wholeCalculation uses, so the two numbers can be read side by side and the gap shows what the store's box lookups and text writes cost. I build the QStrings once, before the loop, so their construction is not timed. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop a result that is never used. I could have timed the batch code end to end, but CSV parsing would then swamp the calculation itself.

Correctness does not belong in a benchmark. The index calculator tests should check that the calculation on texts gives exactly the texts the store-based run shows for every sample. They should also check that it reads each input only within its own bounds, probably by passing views into one longer joined text.